The HTTPS test builds its own self-signed certificate by running an inline openssl command. Other tests now need a localhost certificate and key too, for example to exercise response writing over TLS. Certificate creation should be a shared test-support helper so each test does not copy the command.

Today the HTTPS test that serves with a PEM certificate builds an openssl req command inline. The command asks for an EC prime256v1 key with no passphrase, a one-day validity, CN=localhost and a subjectAltName of DNS:localhost, writes the key and cert to paths in a TempDir, and asserts that std::system returns 0. The connection code is being reworked so that answers go to a separate writer with its own stall timeout. Tests for that will probably want TLS as well, so the same command would get copied around.

I am moving the command unchanged into the support file next to curl and RawConn. The helper takes the cert and key paths, builds the same string, and returns whether std::system gave 0. I declare it in the support header with a one-line comment. I keep stderr discarded. The paths come from TempDir, so they should not need quoting. The existing test then asserts makeCertificate(cert, key) is true. Its coverage stays the same: openssl must succeed, and curl must then reach the server over TLS.